The form currently creates and owns the scale service and the query protocol server. The server only gets its service through a setter that has to be called before the first command. If that call is missed, the server crashes on a null pointer. The service and server should be built outside the form and handed in, so this wiring can no longer be forgotten and each part can be built and tested on its own.

Right now TServidorProtocolo holds a TServicoBalancas pointer that starts as nullptr and is filled in by SetServico. S_ServerClientRead dereferences it for PSB1/PSB2 (RespostaPeso), PSL1/PSL2 (LimpaPassouZero) and CFGB (NBalanca). Nothing enforces that the setter ran. The setter exists only because TFormServidor builds the server first, then builds the service from it, then patches the pointer back in. I want the constructor to take the service by reference and keep a reference member. Then a server without a service cannot exist. The catch is that the two need each other: the service is built from the server. So the server must only store the reference in its constructor and touch it only when a command arrives. That allows the service to be constructed right after the server, and I will document this in the header.

The rest moves with it. The form stops owning both objects and receives them, along with a TPostoOperador place it occupies and frees, so its destructor no longer resets them. The Servico() and ServidorProtocolo() accessors go away, and whoever builds the form probably needs rewiring. A test should build a server and then a service, send each command, and check the replies, with no setter involved.